An invoice run that does not mail anything is slow for a large list. Each invoice is stored, booked in its own transaction and written as PDF, one after another, before the next one starts. For a club with hundreds of members the treasurer waits a long time to get a folder of invoices to print. The run should be much faster when nothing is mailed, with the same guarantees as today. A kill must never leave a half-booked invoice or a gap in the numbers. "Stop" must still end cleanly, with every booked invoice accounted for. When an invoice cannot be booked, the run must name it. When a PDF cannot be written, the run must report it instead of quietly leaving it out.

Today next() takes one invoice at a time. prepare(Invoice&) stores the draft, books it in its own transaction and writes its PDF. The invoice is then either sent or appended to m_toPrint, and the run advances. The per-invoice transaction and the synchronous PDF write set the pace. The PDF write is probably the heavier of the two. When nothing is mailed, that serial chain buys no safety: the only reason to book one at a time is so that the mail server sees each booked invoice right after it is booked.

So I split the two modes. With mail the batch size stays 1, and each invoice is still booked right before it is sent. That way a server that gives up leaves nothing booked that it was not offered. Without mail I book BatchSize (20) invoices per transaction through a new Ledger-side bookAll that is all or nothing. The PDFs go to an InvoicePdfQueue that writes them on worker threads while the next batch is booked. I also considered one transaction for the whole run. I rejected it: a kill late in a long run would throw away all the work, and "Stop" would have nothing whole to stop between. A batch bounds both. The booking must not race far ahead of the PDFs. If pending() exceeds one batch, next() reschedules itself after WaitMs with a single-shot timer rather than blocking, so the window stays responsive.

Edge cases need care. If a batch fails as a whole, prepare books it again one invoice at a time. That names the refused invoice and keeps the ones before it booked, so the numbers still follow the list. "Stop" and the normal end both go through a new drainAndFinish, which waits for the outstanding PDFs before finishing. That keeps the invariant that everything booked has its PDF or is reported without one. PDF failures are collected by pdfFailures(). It takes those invoices out of the print list, records them in a new m_withoutPdf exposed by withoutPdf(), and turns them into the failure that ends the run. In mail mode I wait for the single PDF before sending, because the mail needs it as an attachment. The destructor has to reset m_pdfs so its threads finish before the members they touch go away. start() has to clear m_withoutPdf and create the queue only when writePdf is set.

Elsewhere, the kill-test helper gets a mode that books batches, so that all-or-nothing is checked under real kills. The header comment and the invariant text need rewriting to describe both modes.

The test should run without mail over several batches and check each of these. A full run books everything with numbers in list order. A stop during the first batch leaves exactly one batch booked. A refused invoice in the second batch leaves batch + 3 booked. When PDFs fail, every booked invoice lands in withoutPdf and none in toPrint. In all cases handledCount must equal booked, and no stray drafts may remain.